The intake test that crashes one run fails under sanitizer builds. The sanitizer catches SIGSEGV and turns it into an ordinary exit, so the expected "прервана сигналом" row never appears. The test should simulate an abnormal end that behaves the same in every build.

In ACrashingRunDoesNotStopTheOthers I find the run's pid, send it SIGSEGV, release the lock and wait for intake. Then I expect intake to exit with 29 and the summary row for the crashing employer to read "прервана сигналом 11". Under ASan or a similar sanitizer, the runtime installs its own SIGSEGV handler, reports, and exits normally. Intake then sees an exit code rather than a signal, and the row no longer matches. The test depends on how the build handles that signal.

SIGKILL cannot be caught or handled, so the run dies by signal in every build. It is also a realistic case, because the out-of-memory killer ends processes this way. I could disable the sanitizer handler through environment options instead, but that is fragile and couples the test to sanitizer settings. I'll switch to SIGKILL, change the expected text to "прервана сигналом 9", and add a comment explaining the choice. The exit status 29 and the checks on the other two employers stay as they are.